The display windows' shared code has grown untidy. Error text is built by three near-identical RunError methods. The "Seconds to " caption is pieced together by hand in more than one place. Twips-to-pixels conversion is spelled out coordinate by coordinate. Box titles and the window's hold on the application state sit in the shared header, open to every subclass, and that hold allows writing. I want this tidied so each of these is done once, and the windows only read the state. Every box text, box title, caption and window placement the user sees must stay exactly as it is.

Today the display window holds a mutable AppState reference and the Services reference as protected members, so either subclass can change the state. Its header also exports three box titles to anything that includes it. runLoad reports a failure with errorTextSigned and a four-argument dialogs.message call. reportCountFailure uses errorText. loadCaption glues "Seconds to " onto a formatted base time. placeBuiltIn converts left, top, width and height one at a time, rounding each, and adds `above` to the height.

The window never needs to write to AppState, so I take it by const reference and make both members private. I rename runLoad and loadCaption to runOpeningSteps and openingCaption, because "load" is an unclear name for what happens when a window opens. For error text I switch to a single RunError::text taking a Spelling, which replaces the three methods. I use ErrorSignSlot where the sign slot is wanted and Error for the count failure, and the menu commands use the default. The plain Ok box becomes dialogs.tell, which the menu commands also use now. The caption goes through secondsToCaption, and the geometry goes through a rect overload of twipsToPixels, adjusted by `above` at the bottom.

I also move kDrawingBox into this file's anonymous namespace, since only reportCountFailure needs it here. Dropping the header constants touches other code. Any other use of kDrawingBox, and the Form1_Load and Form2_Load titles the subclasses pass to runOpeningSteps, still need a look. So do any subclass reads of state_ or services_, which lose access once the members are private.

Several edge cases must not shift. The signed spelling must keep a blank where the "-" would go for a non-negative number, so a load failure still reads with a space before the number; that now rests on signedNumberText. The count failure text must stay "Error(n), description" followed by "\nKIll ME ?", with a Yes/No question box titled Display_Time. The rect overload must round each component the same way the four qRound calls did, otherwise windows shift by a pixel; I still need to check that. Tests should pin the exact load-failure text and title, the count-failure text, the opening caption, and the built-in window geometry including the menu-bar offset.